Setting the month view's date while the control is hidden is wasteful. The planner moves a hidden month view through thousands of dates in one run, and every single set pays to reposition and reselect both calendar widgets. The hidden control should do no calendar work on those sets. When it is shown again, or when tests fetch a calendar, it must show the last value correctly and still respond normally to clicks.

Today `setValue` stores the date, calls `bringIntoView`, and then always calls `syncCalendars`. That last call walks both `calendars_` under a signal blocker to set their months and selections. When the view is hidden, none of that can be seen, yet the planner's date cursor pays for it on every move. My plan is to skip `syncCalendars` when `isVisible()` is false and set a `calendarsStale_` flag instead. I clear the flag at the top of `syncCalendars`. I override `showEvent` so it syncs when the flag is set before passing the event to `QWidget`.

A lazy sync only on show is not enough, because `calendar(n)` hands the widgets out to tests that read or click them. That accessor has to catch up first. It is const, so the catch-up helper is const too and uses `const_cast`. I think that is acceptable because the calendars only picture `value_`. `bringIntoView` still runs eagerly, because `firstMonth_` is part of the state, not the picture. The header needs the `showEvent` declaration and the flag.

The test should show two months, take both calendars, hide the view, and set several dates. It should then show the view again and check the shown year and month, the selection, the second month being blank, and that one click gives exactly one selection signal.